Today the bootloader line rate is a fixed number picked from a list, and the default is 19200. A person who wants a faster, reliable connection has to guess which rate the cable and adapter can carry, and a wrong guess means failed connects. I want an Automatic option for the bootloader rate, offered first in the Options dialog. With it, each connect starts at a known rate and then settles on the fastest rate the line holds. It should be persisted with the other options, and a fixed rate should still be available for anyone who needs one.

At present, PortOptions carries only bootloadBaudRate and applicationBaudRate. PortChoice hands back a single bootloadBaudRate taken from baudRates(). OptionsSelection indexes the bootloader combo into the same list that the application combo uses. Nothing can say "negotiate". So I need a boolean, automaticBootloadBaud, in both PortOptions and PortChoice. bootloadBaudRate keeps its role as the rate a connect actually runs at: under Automatic it is the rate the last connect started at and settled on, and otherwise it is the fixed choice.

For the dialog model, I could add a checkbox beside the list, but a single list with Automatic as its first item is simpler for the person. That list is bootloadBaudItems(), which is an AutomaticBaud sentinel of 0 followed by the 30 rates. Zero is never a real rate, so it is a safe sentinel. selectBootloadBaudRate, setBootloadBaudIndex and capture() then index into this list instead of baudRates(). Today, an unknown persisted rate lands on item 0, which shows 1200. With the sentinel first, item 0 is Automatic, so an unknown rate now selects Automatic. I'll document that on the setter. When capture() sees Automatic, it sets the flag and fills bootloadBaudRate with the negotiation start rate, so a caller always gets a usable rate. bootloadItemText gives the label "Automatic (fastest the line holds)".

The connect workflow also needs changes. It has to feed the dialog the Automatic sentinel when Automatic is chosen, rather than the raw rate, and then raise the rate after identification. The window and the command-line tool should default to Automatic, so that needs a look where they build their options. Tests should check the following. The bootloader combo has one more item than the application combo, with Automatic at index 0. Selecting 0 or an unknown rate shows Automatic and captures automatic with a rate of 19200. Fixed rates round-trip unchanged.